The halfband FIR stages' paired dot-product path returns both sums as a small struct by value. For doubles, that two-value result goes back through the stack as one packed 16-byte store, and the load that follows stalls behind the two 8-byte stores that come before it. This sits on the audio thread: every upsample call and every stereo-paired downsample takes the stall, in both the double and float variants. The goal is to deliver the two sums with no store-forwarding stall, while keeping the exact values and summation order each kernel produces today. Nothing may allocate.

Today FIRHalfbandStage::Upsample calls dotPairD_ or dotPairF_ with the two kernel halves against the same history window. It gets back a FIRDotPairResult and copies y0 and y1 into out[0] and out[1]. DownsamplePair does the same with one kernel across the left and right histories and returns the struct. RunDownPair then unpacks it into work0[i] and work1[i] for every i below m / 2, at every cascade stage. So each pair result lands in caller memory through an intermediate aggregate that the caller immediately takes apart.

The cause is how that aggregate comes back. A pair of doubles is packed into a 16-byte store through the stack, and reading it back stalls on the two 8-byte stores that built it. The fix I want is for the kernels to write each sum straight to its destination, so there is no aggregate to reassemble. I'm changing the FIRDotPairDouble and FIRDotPairFloat function-pointer types to return void and take two output pointers, and dropping FIRDotPairResult. The scalar and SSE2 kernels keep their local sums, renamed sum0/sum1, and store them once at the end. The accumulation order is untouched, so the results are bit-identical to before.

I could have kept the struct and hoped inlining removes it. But these are indirect calls through dotPairD_/dotPairF_ picked at runtime by ISA, so nothing inlines across them. A struct return is therefore fixed by the calling convention. Returning a single wider vector type would bake an ISA into a shared signature, which doesn't fit the scalar path. Output pointers are the plainest way around it, and the change reaches the callers cleanly: Upsample passes out and out + 1, and RunDownPair passes work0 + i and work1 + i directly. That also removes the per-sample unpacking.

For DownsamplePair I'm making the same choice: void, with y0 and y1 pointers added after the inputs. Both overloads in the header change with it. The order of history updates stays as it is. Both stages push and advance for the first samples, the kernel runs, then both push and advance for the second samples. The only difference is that the output is written mid-function instead of returned at the end. That is fine because the histories it reads are already fixed by then.

On edge cases, the header contract still says inputs may alias and n may be 0. With n of 0 the kernels must still write zeros through both pointers, and the scalar and SSE2 versions do, since they store the zero-initialised sums. The output pointers themselves don't alias the inputs at these call sites: out and the work buffers are separate from the histories. I'll keep the contract silent on output aliasing rather than promise anything. The AVX2 pair kernels need the same signature change; their declarations change in the header, and I still need to look over their bodies. Any other caller of the pair type, such as tests or benchmarks that call FIRDotPairScalar or compare ISAs, also needs updating, and I'll check for those.

A test should pin down that, for each available ISA and for both double and float, the pair kernel writes exactly the same values as two calls of the single kernel. That should hold across lengths that exercise the vector body, the tail, and n of 0. It should also check that Upsample output and DownsamplePair output match the unpaired Downsample on each stage, bit for bit, over a run of samples through a multi-stage cascade.